DBF field types are compared as bare character literals such as 'N' and 'F', scattered across the table checker, the exporter, the format chooser, the SQL index layer and the key builders. The meaning of each letter should be named once and shared everywhere, so that comparisons read clearly and stay consistent.

In CheckTable, a stored number counts as bad when the field type is 'N' or 'F', StoredNumber finds nothing, and the bytes hold something other than spaces and asterisks. The same letters also appear in CellOfField, NeededFormat, IsIndexableLetter and the dBase and FoxPro key makers. A reader has to know that 'O' is a double and '@' a timestamp. Naming each letter as a constant in one shared header, inside an ft namespace, makes the meaning plain and keeps the letters identical across modules. I prefer this to an enum because GetFieldType returns a char, and the existing switch statements can keep using the names as case labels without any casts.

The change in this file only replaces 'N' and 'F' with ft::kNumeric and ft::kFloat and adds the include. The condition's logic stays the same. Every other comparison site gets the same substitution. Tests should not need to change. The existing checks that flag damaged N and F fields and that build index keys should pass exactly as before, and that is what they should confirm.